Two pairs of tests check one guarantee each but are split in two. One pair covers how the database refuses a missing, foreign or damaged file. The other covers how template saving refuses bad names and cleans up after a failed step. Each pair should become a single test whose name states the whole guarantee. The failed-step case should also prove that names already in the list survive the failure, not only that the list stays empty.

In DatabaseTest, OpeningAMissingFileOrANonDatabaseFails checks three things: a missing path throws DbError and is not created, and each damage variant throws and leaves `module` disconnected. ADamagedFileIsRefusedBeforeAnythingIsWrittenToIt then builds "damaged.mdb", overwrites a page the opening's reads skip, and checks the file stays byte for byte the same. Both tests are about one promise: a bad file is refused and nothing is written to it. So I fold the second body into the first, keep its explanatory comment inline, and rename the test. The outer `path` must not clash with the one the damage loop uses, which is probably scoped inside the loop. That needs a check.

The template pair gets the same treatment. The catch is state. In the separate test, the failed-step part started with no names, so `ReadNames(...).isEmpty()` held. After merging, the names file already holds what the refusal part wrote, captured in `names`. Both failed-step checks therefore compare against `names`. That is a stronger claim: a failure neither adds the broken name nor drops the existing ones. The database name is still `dbPath` when that part begins, so the later assertions on it keep holding.